Reading addresses now rests on a town index file saved in the data folder next to the area data. Loading it will go through the existing regular-file reader, which reads a file of any size and sizes its buffer from whatever fstat reports. A damaged or oversized index file could then make the store take a huge amount of memory before anything checks it. We need to read a whole regular file in one piece under a caller-given byte limit. A larger file, or one that grows past the limit while it is read, should be refused with a TooLarge store error before its room is taken.

ReadRegularFile opens the path with O_NONBLOCK so that a FIFO does not block. It fstats the descriptor and refuses anything that is not a regular file. It then reads into a FileBytes whose room starts one byte above the reported size, doubling when full, so a file that grew since fstat is still read to its end. It hands out pieces of pieceSize through onPiece. Nothing bounds the size, which is fine for the big data files but not for a small index whose size we can predict.

I want the limit inside the same loop, not a second reader, so that the FIFO, not-regular and growth handling stay shared. I'll move the body into an internal ReadRegular that takes maxSize. After the not-regular check it compares st_size with maxSize, closes the descriptor and throws TooLarge. At the top of each read iteration, before any Grow, it throws once done exceeds maxSize. The throw inside the try reaches the existing handler, which closes the fd and rethrows. The fstat check alone would not do, because a file that grows past the limit during the read must also be refused, and checking before Grow keeps the doubling from taking memory past that point. A file of exactly maxSize bytes passes. ReadRegularFile keeps its signature and passes the maximum uint64_t, so it behaves as before.

ReadRegularFileAtMost passes half the maximum size_t as pieceSize. That makes everything one piece while pieceStart + pieceSize cannot overflow. It passes an empty onPiece, so I still need to check that the loop never calls an empty callback. The header needs the declaration, and the numeric_limits include needs a look. Tests should cover a file at the limit, one byte over it, a FIFO, and that plain ReadRegularFile still reads large files.